When a stored document's kind is changed, the text is read again under the new kind's rules. That reading overwrites values the user had already corrected, such as provider, amount or service date. Changing the kind should keep those corrections and refresh only the fields the user never touched.

Today `reread` builds `merged` from the fresh reading `r` and the current fields `c`. Most fields come from `either(r.x, c.x)`, so whatever the new kind's rules read takes priority over the current value. `changeItemKind` then copies any detected date into `changes.serviceDate`. The parsed fields now record which names the user corrected, and `keepingUserFields` on the current fields takes a new reading and restores those fields. So at the end of `reread` I pass the merged result through `current->keepingUserFields(...)`. That keeps the merge rules as they are and puts the "user wins" rule in one place. Patching each `either` call would spread the same check across every field.

The service date needs its own guard. `keepingUserFields` restores `detectedDate`, but if the user corrected the date and `detectedDate` holds some other date, that kept date would still end up in `changes.serviceDate`. So I skip setting it when `serviceDate` is a user field. A test should mark provider and serviceDate as the user's, change the kind, and check that both stay as they were while the fields the user never touched take the new reading.